Cleanup deletes by path string, so between the scan and the delete a folder along the way could be swapped for a link or another object, and the removal would act on something the user never saw. Staged trees are also removed in the background with every error ignored. A user can be told space was freed while the contents still sit in the temporary folder, and trees left by a crashed or killed run are never removed. Deletion should act only on the exact object that was scanned. Background failures should be reported with where the remains are, and leftovers from earlier runs should be cleaned up.

Today blocking_delete takes a plain path plus a caller-built staging path and the grant activation. empty_trash takes the Trash path, a temp dir and a time. move_aside_or_remove renames by path, and remove_in_place walks by path. background_remove returns void and ignores errors. Each step resolves the full path again from the root, so a component replaced by a link after the scan is followed without notice. Once a tree is staged, nobody learns whether the detached thread actually removed it.

I want every deletion to start from a PinnedPath, which is what the scan already produces against its root, and to do its work through descriptors. That means renaming relative to the open parent into the open temp folder, never over an existing name, and removing in place with the same descriptor walk. If the pin no longer holds, because there is a link below its root or a different object, the result is the pin's own refusal rather than a new error. Already gone still counts as success. The final check keeps its "pre_delete_recheck_failed" meaning. That constant leaves this header, and I need to check where it now lives so callers still compile. empty_trash does the same: the Trash folders are reached below the pinned Trash without following a link. The message about a replaced folder becomes the pin's refusal.

The argument lists were already growing (temp dir, time, grants), and I also need the descriptor operations injectable for tests and a place to collect removal outcomes. So I'm bundling them into a DeletionEnv rather than adding parameters. The staging name is computed inside through staging_path_for from the pin's full path and env.now, so callers stop building names themselves. An empty temp_dir still means remove in place. A null files pointer means the system's PinnedFs, and a null removals pointer means nobody waits.

For background outcomes, background_remove now returns a Status. A tree that vanished meanwhile counts as removed. A failure names the staging path where the remains lie and writes the usual "[tidora] 清理失败 …" line. Each started removal publishes a shared_future into a StagedRemovals, which is mutex-guarded since it is shared with the removal threads. wait() blocks on everything added so far and returns the failures in start order. The existing pending count that the command line waits on stays as it is. When a move fails with a pin refusal or ENOENT, I return that result rather than falling back to in-place removal, since that would act on the wrong object or on nothing.

For leftovers, sweep_stale_staging scans temp_dir for entries named "tidora-trash-…" that we own and that this process is not removing right now, removes them, and returns the count. "Not removing right now" needs a process-wide set of staging names, maintained where removals start and finish. A background variant sweeps the private temp folder on its own thread. Callers of the old signatures, such as the cache cleaner and the CLI, need updating, and the Trash automation fake in tests changes with them.

Tests should pin several things down: a folder and a single file are staged and then really removed through pinned paths. background_remove succeeds on a file, on a tree, and on a path that has already vanished. An undeletable staged entry, made immutable for example, surfaces through wait() with its path. A link swapped into the pinned chain yields the refusal and leaves the target untouched. The sweep removes old tidora-trash entries but spares ones currently being removed.